The register protocols track their progress with bare numbers, so the Dataprocess/Epson steps are hard to read and tests cannot see where a receipt stands. In particular, they cannot check where a run stalled after the register went silent. Each step should have a meaningful name that tests can observe.

Today the Dataprocess/Epson protocol moves through numbered steps: 0 sends the open message, 1 sends the next item or the payment, 2 sends the item's discount, and 10 and 11 wait for the two answers that complete the receipt. Where that integer lives now still needs a look. It is probably a member shared through RegisterProtocol, since the Mizar code compares m_state with plain numbers. I will give the class its own scoped State enum with named values and a read-only state() accessor. I keep the existing numbers as explicit enumerator values so behaviour and any numeric logging stay the same while the step() logic switches over to names. The same treatment goes to the RCH Globe and Mizar protocols for consistency.

The step() implementation has to compare and assign State values instead of literals. If a shared int m_state exists, I must make sure it is not left shadowed or half-used. Tests should pin the state at which a run stops. For example, when the register answers only three frames and the protocol goes silent, it should still be in SendingLines, waiting for the third item's answer.